A demo database written by a plain SQLite shell or other tool has its pile index (IX_LOGS_POLTER) in that tool's NOCASE order, not the program's. Pile lookups then miss records, such as "ärger " next to "Ärger". The demo tool should offer a command that restores the program's order in an existing database file.

The demo tool's command table has database, --summary, templates and ini. None of them touches an existing database's indexes. The pile index is ordered by whoever wrote the rows. The shell's NOCASE puts "Öde" between "Ärger" and "ärger", but the program treats those two as the same pile, so a lookup through that index skips a record. The test helper nocaseIndexes now expects IX_LOGS_POLTER to be the one NOCASE index, so it can't simply be dropped. It has to be rebuilt with the program's comparison. DemoDatabase::reindex does that rebuild and throws GeneratorError when the file is missing. My job is to wire it up as a "reindex DB.sqlite" command.

I'll follow the pattern of writeTemplates: take exactly one argument, otherwise print a message and return exitUsage. Then call DemoDatabase::reindex and return 0. I won't catch the exception here, because the tool's top-level handling probably already deals with GeneratorError. That is worth checking. I'll add the usage line to the header comment and an entry to commands so the help text lists it. The generator test already covers the behaviour: a shell-written file gives the wrong pile sum until reindex, and a missing file throws.